The client never shows the status bar, the sky display, the hit point/experience/enemy bars or the group display. The server already sends sky state, icons, HP, enemy HP, experience and group tags, but they are ignored. The layout also forces these panels off. These panels should appear at login, update from those tags, clear the enemy when combat ends, and reset on disconnect.

Right now process_tagged_data handles ncombat only by telling the automap that combat is over. The skystate, icons, hp, enemyhp, xpp and group tags have no cases of their own, so their data goes nowhere. layout_windows zeroes status_bar, hpbar_enable, exp_display, enemy_hpbar_enable and group_status_display, so no room is ever kept for these panels. The only trace of a status bar is status_bar_ping_sample, which just stores a millisecond value in last_ping_ms. I plan to build real panel objects held on the main window: the status bar, the vital bars and the group display. Each tag is routed straight to its panel's parser: skystate and icons to the status bar, hp, enemyhp and xpp to the vital bars, group to group_display->parse_update. Ending combat should also clear the enemy bar, so ncombat calls set_enemy("").

The panels are created in delayed_initialization and shown at login next to show_automap. reset_status_panels runs on disconnect so stale values do not survive into the next session. Layout stops zeroing the settings and feeds in the group display's needed height. The server's "status_bar" flash request now reaches the vital bars. The ping sample stub and last_ping_ms go, so I still need to check whether anything else calls them. Tests should pin down that each tag reaches the right panel and that ncombat clears the enemy bar. They should also check that the panels are hidden again after a disconnect.